The password entry dialog still labels its buttons in English, "OK" and "&Cancel", even though the rest of the application speaks Greek. These buttons should read "Εντάξει" and "&Άκυρο", with the Cancel mnemonic kept, so the dialog matches every other Greek dialog in the program.

Right now the PasswordEntryForm constructor builds btnOK with the literal "OK" and Button1 with "&Cancel". The window flags and the object names stay the same. The problem is simply hard-coded English captions left over in a Greek interface. Sibling dialogs such as PasswordNewForm and PeriodForm already say "Άκυρο" for Cancel, and OK buttons in other dialogs are moving to "Εντάξει" as well. So I translate in place and keep the literal-string style those forms use, instead of bringing in Qt translation files just for two captions. The ampersand stays in front of "Άκυρο" so the Alt mnemonic still works. It now sits on a Greek letter, so I should check it doesn't clash with another mnemonic in the dialog.

Callers that later overwrite these texts may need a look, because ChangePassword does something similar for the new-password form. A test should check that btnOK reads "Εντάξει" and Button1 reads "&Άκυρο". Any existing test expecting "OK" or "&Cancel" will need updating.